When the decoder has no time yet, it takes one as soon as two decisive evaluations agree. Those two evaluations may not be consecutive, since an indecisive one in between does not break the pair. They may also come so close together that they rest on nearly the same received seconds, so a single burst of misread bits can establish a wrong time. The decoder should take a time only when two consecutive decisive evaluations agree, and the second must rest on later evidence. Evaluations should also happen more often within each minute, so that a time is still reached quickly.

Right now `Place` calls `Evaluate` at position 39 and at the record's last position. In `Evaluate`, an indecisive frame result just returns and leaves `m_haveCandidate` as it is. Before `m_valid` is set, an agreeing decisive result can therefore pair with a candidate from several evaluations back. The agreement test is `m_candidateUnix + 60 * (m_current - m_candidateNumber) == unix`. It checks whether the two times agree, but not how far apart in the signal the two evaluations were.

First, I will add an evaluation at position 19, giving three per minute. Second, while no time is held, an indecisive result clears the candidate, so only evaluations in a row count. Third, each candidate records `m_sample` in a new member `m_candidateSample`, declared next to the other candidate fields. That applies to both places that set a candidate. Fourth, an agreeing result confirms only if at least `kConfirmSeconds * kInputRate` samples have passed since the candidate was set. Otherwise it returns without replacing the candidate, so a later evaluation can still confirm it. The constant goes with the frame-decoding constants at 15 seconds, and its comment should describe the new rule. Evaluations are about 20 seconds apart, so consecutive ones normally pass the check. Short or irregular records, where the last position comes soon after 39, are the case the check guards against. The clearing on indecisive results applies only while `!m_valid`, so a time already held is not disturbed.

Tests should pin down four things. Two consecutive agreeing decisive evaluations confirm a time. An indecisive evaluation between them prevents confirmation. Agreement within less than 15 seconds of the candidate does not confirm. The candidate survives that early agreement and can confirm later.